Several synchronous request functions that send no body, such as _QX_GetFileList and _QX_GetListProcess, each repeat the same steps: open the request in sync-only mode, bail out on a non-zero status, then exchange the request code for a reply. This duplication makes the call sites noisy and lets them drift apart. I want those call sites shorter and uniform, with behaviour exactly as it is today.

Today each of these functions builds a RequestCall, calls r.Open(CallMode::SyncOnly) and returns any non-zero status, declares a reply vector, then calls r.Exchange with its request code and again returns on a non-zero status. Only the request code differs between _QX_GetFileList and _QX_GetListProcess. I plan to put the open-then-exchange sequence into one small helper in the anonymous namespace. It takes the RequestCall by reference, the nc::NcRequest code, and the reply vector, and returns the first non-zero int16_t status it gets. Each call site keeps its own RequestCall rather than having the helper create one. The reason is that the callers still read r->version after the exchange (for example, to choose the 32- or 16-byte entry width), so the object must outlive the helper call.

The order of effects has to stay the same. Any output list pointer is still cleared before the open. An Open failure still returns before Exchange is attempted, and the reply parsing that follows is untouched. There are probably other functions with the same body-less pattern that could also use the helper; I will check them, but I will only convert ones that match exactly. Tests should confirm that an Open failure and an Exchange failure each still surface their status unchanged, and that a successful listing parses as before.